The one-item fast path for data points and error points is written out twice, once in `_gtraceVar` and once in `_gtraceErrorVar`. Each copy checks the item count, the trace control block and the option flags, then reads the item from the variadic list. The two copies can drift apart, and each has its own early return and `va_end`.

I want the "can this record take the shortcut, and if so read its item and write it" decision to live in one place. Each entry point should then just fall back to the general path when the shortcut does not apply. Recorded output and the speed of data points must not change.

Today both `_gtraceVar` and `_gtraceErrorVar` start the same way. They load `g_pGTCB` relaxed and test `itemCount == 1`, a non-null block and no `kShortcutBlockers` in the option flags. They then pull type, length and data pointer off the `va_list` into an `Item` with `tag` false. Finally they call `writeOneItem`, `va_end` and return. Otherwise they build a `Point`, run `withItems` over the list and call `tracePoint`. The only differences between the two are `data1`/`data2` and the error counts on the fallback `Point`. The duplicated guard and decode is what I want gone.

My plan is to move the guard and the item decode into `writeOneItem` itself. It will take the item count and a pointer to the caller's `va_list`, and it will return whether it wrote the record. Passing the list by pointer matters. The `va_arg` calls inside then advance the caller's list. When the function declines, it must have read nothing, so the fallback `withItems` still sees the whole list from its first item. That is why the three checks have to come before any `va_arg`, and the contract comment should say so: on true the item was consumed and written, on false nothing was read.

I could instead add a small predicate helper for the guard and keep the decode in the callers. That would still leave two copies of the item decode, which has to match the layout the macros push. It would also split one decision across two places. Folding everything into the function that already exists keeps the shortcut whole.

The function stays `always_inline`. The existing comment explains why. As a separate call, the `Item` went through memory, and reading type and length back as one word stalled on store forwarding. With the decode now inside the inlined body, the fields should stay in registers just as when the callers built the `Item` themselves. It is still worth a look at the generated code for both entry points to confirm nothing was spilled.

Each caller becomes a single conditional: if the shortcut returns false, build the `Point` and trace it. Both the `p.probe` setting and, for errors, `data1`, `data2` and `Counts::kError` go into that branch. Then `va_end` runs once on every path, replacing the separate early-return `va_end`. The `gtcb` parameter goes away because the function loads it itself. I need to check that these two entry points are really the only callers of `writeOneItem`, as its comment claims, since any other caller would need the new signature too.

For tests, I want to pin down the following:
- A one-item data point and a one-item error point write the same records as before, including the recorded length when the item exceeds `GTRACE_MAX_ITEM_BYTES - 8`.
- With `itemCount` other than one, a null control block, or any blocker flag set, the general path still sees every item in order, which shows the list was not advanced.
- Error points on the fallback path still carry the error counts and both data words.